When a user picks a whole disk that carries a partition table, such as /dev/sdb rather than /dev/sdb1, the scan fails with the same vague "not a volume" error as any unreadable source. The user should instead be told that this is a partitioned disk, which partitions it holds, and that one of those should be scanned.

Today OpenAndReadBootSector opens the volume, honours a stop at the poll point, and returns whatever reading the first 512 bytes gives. A whole disk reads fine, but its sector 0 is an MBR or protective MBR, so the file system parsers later reject it with a generic code. I'll add a separate check, RefuseWholeDisk, called right after the read. It refuses only when three things hold: the reader's isWholeSource is true, the sector parses as neither NTFS nor FAT, and ReadPartitionTable finds a non-empty table. In that case it records the new kWholeDisk code with DescribePartitionTable's text through the new RecordEngineError overload.

The order of those tests matters. An unpartitioned disk formatted directly, or a partition path, must never be refused. An empty table gives the user nothing to act on, so that case falls through to the ordinary failure. Tests should cover these cases: a raw image with a table and no file system is refused and the text names its partitions; an NTFS or FAT image is accepted; a partition path is accepted; an empty table keeps the old error.